The row tallier keeps two separate open-addressing hash tables. One serves rows of one or more words. The other serves 16- and 32-bit rows that are not counted by a direct table, histogram or radix sort. Each has its own batching, prefetching, growth and memory accounting, and the narrow one is cleared in full on every tally.

There is also a one-shot wrapper that builds a fresh tallier for each call, which throws away the memory reuse the tallier exists for.

I want narrow rows to go through the same table as wide rows, and the one-shot path to go away, so that repeated tallies reuse their memory. Callers should use the tallier directly. Bit-matrix row accessors that nothing needs any more should be dropped.

Right now, 16- and 32-bit rows that miss the direct-table, histogram and radix paths land in a compact table of `NarrowSlot` (key, id) pairs. `run_narrow` sizes it with `narrow_reset(min(rows, 1<<12))`, which reassigns the whole vector. It then hashes keys with `narrow_home`, prefetches a batch of `kBatch`, and probes linearly. Growth goes through `narrow_grow`, which swaps in a doubled table and rehashes the old slots from `narrow_scratch_` into it. `run_wide` follows the same batching pattern against the main `slots_` table: `prepare_slots`, the `2 * (counts.size() + kBatch) > slots_.size()` growth check, prefetch, then `enter` with a row-equality callback. The two loops differ only in how a row is hashed and compared, so the narrow table duplicates code and keeps a second pair of vectors alive.

My plan is to pull that loop out into one templated helper. It takes a row count, the weight, a hash-of-row callable and a same-row callable. `run_wide` passes `hash_row` plus `std::equal` against `first_row[id]`, keeping the `Width == 1` shortcut. For narrow rows, the hash is `mix(narrow_key(rows, i, mask))`. If `mix` is a bijection on 64-bit values, which I still need to confirm, then equal hashes mean equal keys and the same-row test can always return true.

This also gets the narrow path the stamp-based invalidation the main table already has, in place of clearing the table on every tally. I prefer this over keeping the narrow table and only factoring out its probe loop. That would still leave two growth policies, two sets of scratch vectors and two memory terms, and the compact 8-byte slot does not seem worth that cost.

Some edge cases need care. A narrow tally that runs after a wide one shares `slots_`, so stale slots from the earlier run must never match. That depends entirely on `prepare_slots` advancing the stamp, and I should read it again with this in mind. The growth check stays the same as in the wide loop, so the table stays at most half full after each batch. Since `enter` records `counts` and `first_row`, the order of first appearance should be kept the same as before.

In the header I remove `NarrowSlot`, `narrow_reset`, `narrow_grow`, `narrow_home` and their members, and declare the new template. `memory()` drops the narrow terms. I also remove `RowTally` and both `tally_rows` overloads. With them goes this file's need for `error.hpp`, since `panic` was only used there, and the header's need for `bit_matrix.hpp`. Because this file probably relied on `fvalue.hpp` arriving transitively, it includes `fvalue.hpp` directly. `irregular_forms` changes to keep a second `RowTallier` and call `run` with `RowWeights`. The overview comment changes to name `RowTallier` instead of `tally_rows`.

Once `bit_matrix.hpp` no longer needs `fvalue.hpp`, its include can go. `bit_matrix.cpp` then includes it itself. `wide`, `words_per_row`, `row_words` and `narrow_row` can be removed, but first I need to check the whole project for other callers.

Tests should cover 16- and 32-bit rows with enough distinct keys to force several rounds of growth, with and without weights, and compare counts and `first_row` against a simple reference. They should reuse one tallier across a wide tally and then a narrow one, and the reverse order, to show that stale slots never match. They should also check that `irregular_forms` gives the same results as before.